The icon check tool prints only "right" for an icon entry that passes both CreateIconFromResourceEx and LoadImageW. The output doesn't say what was verified. It should name the confirmed size and 32 bits a pixel, so a reader knows what "right" covered.

For each side, wmain builds the icon with CreateIconFromResourceEx and loads it with LoadImageW. It collects each result's faults through faultsOf and prints one line per entry: the side, whether the entry is a bitmap or a PNG, and either the fault text or the bare word "right". From the comment I am adding, an empty fault string means the icon came out at the entry's size with 32 bits a pixel. The bare word hides that, so a passing line tells nothing about what was compared.

I will build one wide string once per entry, "right (NxN, 32 bits)", from side, and use it in both branches in place of the literal. It lives as a named local so one string is built once and serves both branches of the wprintf call. The fault branches, the running "right" flag and the exit code stay the same. Anything that matches the old exact output will probably need updating, and a check should pin down the new wording for a passing entry.